The backup dialog's public members still carry generic designer names: Edit1, Edit2, Button1, Button2, CheckBox1, SpeedButton1, ProgressBar1, Init, Button2Click and SpeedButton1Click. Callers and tests cannot tell from the name what each widget or action does. Give them names that say what they are, in the same style as the restore dialog. Behaviour stays unchanged.

Right now BackupDialog exposes its widgets and actions through names like Edit1 for the title field, Edit2 for the destination, SpeedButton1 for the browse tool button, CheckBox1 for "Sauver détails", and Button2Click for the backup action. The header also holds a BackupArchive member, BackupFile1. The newer members (modeTotal, compression, setFolder) already read well, so the names are inconsistent. The fix is a plain rename: titleEdit, destinationEdit, browseButton, closeButton, saveDetailsBox, backupButton, progressBar, and init/backup/browse. I'm doing RestoreDialog the same way so the two dialogs match.

There is one catch. A member called browseButton clashes with the existing free helper browseButton(parent) that the constructor calls, so that helper becomes makeBrowseButton, and both dialogs need updating. I'm dropping BackupFile1, but first I have to check that no code still uses it, probably in the .cpp files. Every caller of Init and Button2Click, and every test that reaches these widgets by name, must be renamed too. Tests should still compile and drive a backup through the new names.